Several window tests seed the "Global/news-shown-version" setting with a literal release string, "2.1.2", before starting a window. They probably do this only so that a startup news notice stays out of the way. This ties the tests to one version number that may need bumping at each release. Tests should start a fresh window without knowing which release is current, and behave the same as before.

Today oneDialogOfEachAtATime, textModeNoteOnce, the word-wrap/fullscreen data-driven test and preferencesWaitForTheRenderInFlight all write "Global/news-shown-version" = "2.1.2" into the fake home. It is probably there so that a what's-new notice does not pop up and disturb the dialog counting or the modal checks. That is fragile: it copies the app's version into test code. I want startup in a fresh World to no longer raise that notice, so the seed becomes dead weight. The other code (the window, or the World helper) still needs a look to confirm which of the two now handles it.

So I drop the news key everywhere and keep the settings the tests really care about. "Global/text-mode-noted" stays true where the text-mode note would interfere. "Global/word-wrap" still comes from startInText. oneDialogOfEachAtATime and textModeNoteOnce no longer write anything before startWindow(). The checks should still pin down what they do now: one About and one Preferences dialog at a time, the text-mode note shown only once, and preferences waiting for the render in flight. If a stray news dialog appeared, these counts would catch it.